The game clock keeps counting while a modal dialog is open, such as one for saving, printing or a message. Time spent answering a dialog is not time spent playing, so the clock should pause while any modal dialog is up and resume once it closes.

The clock timer in MainWindow fires every tickMs. On each timeout it advances game_->clock and refreshes the label whenever game_->ClockTicking() is true. That check already covers pause and minimising, but nothing covers a modal dialog. So a save or print dialog, or a message box, quietly adds to the player's time. I could make every place that opens a dialog stop and restart the timer. That would be spread over many call sites and easy to forget for the next dialog. The simpler fix is to have the timeout handler also return early when QApplication::activeModalWidget() is non-null. That catches any modal dialog in one place. The timer itself keeps running, so nothing needs restarting after the dialog closes.

The existing keyboard/clock test should cover this. It already leaves the window restored with the timer active. From there it can open a modal QDialog parented to the window and wait a few ticks, then check that Milliseconds() has not moved. Then it hides the dialog and uses QTRY_VERIFY to check that the clock advances again. The test needs the QDialog include.